The command-line tool can run a program (esegui) and grade programs against a test file (valuta). It has no way to report what the compiler does with a program's text: instructions it ignores and why, rules that never apply, states with no rules or that no rule reaches. Today asking for «controlla» gives "unknown command". I want a `controlla` command that takes one or more `.vlm` files and prints one line per finding as «FILE:RIGA:COLONNA: tipo: messaggio», so editors can jump to it. The column counts characters from 1, and the type is errore, avviso or nota. It should also take `--json`. A file that cannot be read must not stop the others from being checked. The exit status is 0 when no program has errors, 1 when some program has errors, and 2 when a file cannot be used. The help text should describe all of this.

Each entry in `kCommands` pairs a name, operands, summary and options with a `run` function. That function gets the parsed `Arguments` and only the output stream. `dispatch` picks the command, and `runProva` wraps it and writes usage errors to `err`. Both existing commands stop at the first problem by throwing. That is wrong for a checker given several files: one missing file should be reported and the rest still told. So a command needs its own access to the error stream. I widen `run` to take `err` as well and thread it through `dispatch` from `runProva`. `esegui` and `valuta` accept it unnamed and ignore it.

`controlla` loops over the operands. For each file it loads the program and hands it to a single `Diagnostics`, reused across files. I catch `FileError` per file instead of letting it escape. I could let it propagate the way the other commands probably do, but then every file after a bad one would go unreported. The caught message is kept in an optional. In text mode it goes to `err` with the program prefix and through `terminalText`, like usage errors. Findings go to `out` through `writeFindingLines`. In JSON mode the read error is instead carried into that file's entry by `writeFindingsJson`, so the output stays one parseable document. Both writers live in a findings report module next to the grade report.

The exit status needs care. Any unreadable file sets `kExitUsage`, and nothing lowers it afterwards. A finding of severity `Error` moves the status to `kExitFailed` only while it is still `kExitPassed`. The status therefore only escalates, and a read failure outranks compile errors. Warnings and notes alone leave it at 0. With no operands the command throws a `UsageError`, even when `--json` is given, so no half-written JSON ever appears.

For JSON, the `JsonWriter` wraps everything in one object with a "programmi" array. It has to begin before the loop and end after it. I hold it in a `std::optional` that is engaged only when `--json` is present, and its presence also decides the text-or-JSON branch inside the loop. Columns must count characters, not bytes. The report therefore needs each line's text, so `Diagnostics` gains `lineText`, which stops at CR or LF.

The help text changes too. There is a summary for the new command naming the line format. The opening sentence now says the tool also tells what the compiler makes of the text. The exit-status paragraph gains `controlla`'s meanings for 0 and 1. `commandNames` picks up the new command by itself, so "missing command" now lists three names.

The tests should cover several things. Mixed files should produce a golden text and a golden JSON output with exit 1, including a line where an "è" counts as one column. A file with only warnings should exit 0. A missing file listed before a file with errors should exit 2, with the later file's errors still on stdout and the read error on stderr. The check that exit 2 means empty stdout must hold only when no output is expected. Running `controlla --json` with no operands should be a usage error. The old "unknown command" case used `controlla` and needs another name. The help test should now expect the command and its line format.